The test sources and the prescan code are not laid out consistently. Some long calls and initializers are wrapped at a narrower width than the rest of the project uses. Some table rows and trailing comments are aligned unevenly. The aim is to bring these files in line with the project's formatting settings, with the wider line limit applied throughout, so that automated format checks pass. Later edits should show only real changes, not whitespace churn. Behaviour and test expectations must stay exactly the same.

In this prescan test file, the usesIncomeAveraging expectations split each call after the open parenthesis and put the long element string on the next line. The SizeInMegabytes case table aligns its columns, but its padding no longer matches what the formatter produces with the current column limit. The sibling sources have the same kind of mismatch. sizeInMegabytes is a three-line function that fits on one line. The element concatenation in usesIncomeAveraging breaks at the wrong point. In other tests, long initializers and string concatenations wrap early, and one trailing comment in the RuleCase struct has an extra space of alignment.

The cause is probably that these files were edited under an older or narrower style. I'll rerun the formatter over them rather than hand-adjust single lines, so the output is exactly what the check expects. For the EXPECT_TRUE and EXPECT_FALSE calls, this keeps the whole usesIncomeAveraging call on one continuation line. For the case table, the formatter realigns the column padding of the first two rows to match the longer third row. I considered leaving the table alone because it is only padding, but the check compares whole files, so every deviation has to go.

Nothing semantic may move. The string literals must stay byte-identical, including the " 50 " case with spaces and the "1,234.00 mb" text. The numeric expectations must stay the same, such as 1.23, 12.3 and 123. The existing tests remain the pin: prescan, loader rule cases and bad-input cases should all pass unchanged, and a clean formatter check on these files confirms the rest.